On the usage page, the chart titles can run into the legend on the same row. A long title, or a narrow window, lets a title draw over the legend text and leaves both hard to read. Each chart title should stop before the legend starts and end in an ellipsis when it doesn't fit, so the legend always stays readable at any window width.

Right now `PaintChart` draws `chart.title` into a rectangle that spans the whole chart area, from `area.left` to `area.right`, one `lineHeight` tall. It uses `DT_END_ELLIPSIS`, so the only clipping is at the chart's own right edge. In `Paint`, the legend probably starts at the running `x` coordinate on the same top row. The days chart title in particular can reach well past that point and paint over the legend. The ellipsis flag is already there, so the fix is just a tighter right bound: the title rectangle should end at the smaller of `area.right` and the legend's left edge. I'll add a `titleRight` parameter to `PaintChart`, update its declaration in the header to match, and pass `x` from both call sites, with a short comment saying the titles end before the legend.

I prefer this over moving the legend or shrinking the charts, because it leaves the chart bodies and the axis layout alone and only changes how titles are clipped. Taking the minimum with `area.right` keeps the hours chart bounded by its own width when the legend starts further right. One edge case: the legend could start left of a chart's `area.left`, for example on a very narrow window. Then the rectangle has zero or negative width, and I want to confirm `DrawText` simply draws nothing there. A test should check three things: a long title stops before the legend and shows an ellipsis, a short title is unchanged, and a very narrow window doesn't corrupt the painting.